The sign-in limit only counts wrong passwords for one account from one caller address. A caller can spread guesses for the same account across many addresses, such as any of 127.0.0.0/8, and never hit the limit. Account creation on first sign-in has no limit at all. A too-short password for a new account also counts as a failed sign-in, even though it tests no password. Wrong passwords should also be limited per account from any address. New accounts should be limited per caller address. Only real wrong passwords should count. Each refusal should stay a 429 with Retry-After.

Today `login` builds one key from the lower-cased e-mail and the caller's address text. It asks the single `m_signIns` throttle how long that key is refused. If the wait is above zero, it replies 429 with a message and a Retry-After in whole seconds, without touching the password. Otherwise it calls `signIn`, and afterwards it reads the reply status. A 401 is recorded as a failure, and a 200 clears the key. All of this is keyed on the account and address pair, and nothing else is counted.

That key is the problem. A caller who changes address gets a fresh count for the same account, and the service's own notes say a caller may pick any of 127.0.0.0/8. So the pair limit alone does not bound guesses against one account. Account creation is also open-ended: any unknown e-mail with a long enough password makes an account, with no cap per address. Reading the 401 status to decide what to count is also too coarse. `signIn` returns 401 both for a wrong password and for a too-short password on an account that does not exist yet. The second guesses nothing, yet it pushes the caller toward a lockout.

The throttle class already does the right job: a count within a lockout, per key. I'm generalising its wording to events, with `record` and `forget`, and giving the service three instances. One is per address and account pair, as now. One is per account alone. One counts new accounts per caller address. Keying on the account only would be the smaller change. But then every lockout would keep the owner out for the full pair lockout. So the per-account limit gets its own, higher count and a shorter lock, 20 failures and one minute by default. The pair limit keeps its defaults. Limiting per address alone would do nothing against address hopping. To count precisely, `signIn` reports a wrong password through an out flag instead of the caller guessing from the status. A 200 forgets both failure keys. A small `tooMany` helper builds every 429 the same way, rounding the wait up to whole seconds for both the text and the header.

Both failure limits are checked before any password hashing. When both apply, the longer wait wins. A tie picks the per-address wording, which names the caller's address. The new-account check sits after the short-password refusal, so a refused short password is not counted, and before the account is created. The new-account count is recorded only when the store reports Done, so a Conflict does not count. The caller is passed as `addressText`, so an IPv4-mapped address shares a key with its plain form.

The constructor takes a struct of three limit sets instead of one. The header comment on `login` needs rewording. The command line needs options and description text for the new limits, and there is probably wiring in main that still needs a look. `refusedFor` loses its const qualifier in the throttle header, and I should check its callers still compile.

Tests should pin down several things. Wrong passwords for one account from many different loopback addresses end in a 429 once the per-account count is reached. A short password for an unknown e-mail never leads to a lockout. A success clears both counts. An address that has created its share of accounts gets 429 with Retry-After on the next new one, while sign-ins to existing accounts still work. The Retry-After header matches the seconds in the message.